The preview timing trace enabled by VELMORA_PREVIEW_TRACE belongs to each coverage preview window, so code without a preview reference cannot start a measurement, and each preview installs its own application event filter. One process-wide trace is wanted that any code can use.

Today TCoveragePreview builds a PreviewTrace in its constructor with itself as parent. It exposes it through trace() and connects each ChartView's painted signal to m_trace. open() calls m_trace->begin("open"). PreviewTrace reads the environment variable per instance, and when the variable is set each instance installs an event filter on the application. A caller has to hold the preview to reach begin(). Several preview windows each add a filter. I'll make PreviewTrace a lazily created instance parented to the application. It exists only when the variable is set, and begin() and painted() look it up themselves and do nothing when it is absent. The preview then drops m_trace, trace() and the forward declaration, and connects painted with itself as the context object.

Callers of trace() need to change to the class-level calls. The begin("open") that open() used to make probably has to move to wherever the timing should now start, so I still need to check that "open" is still measured. A test should pin down three things: with the variable unset, nothing is printed and no filter is installed. A paint with no pending begin prints nothing. After one begin, one paint prints one line and clears the pending label.